The zlib loader and gzip file tests have grown wordy and partly fragile. The test that builds the module without zvcompress hard-codes a separate file name for each platform. The check that another thread can take the zlib lock can still touch freed state if that thread never returns. Several places use hand-written structs or split expectations where one clear check would do. I want these tests shorter and written in the same compact style as the other test files being tidied. They must cover the same behaviour, stay easy to read, and fail rather than hang or misbehave when the lock is left taken.

Right now `placeModule` picks the name of the module without zvcompress from an `#if defined(_WIN32)` block: "zvzlib1_nocompress.dll" or "libzvzlib1_nocompress.so". Beside it, `zv::detail::zlibModuleName()` already gives the real module name for the platform. Both bad names look like the real name with "_nocompress" placed before the extension. So I can start from `zlibModuleName()` and insert that suffix at `rfind(L'.')`. That removes the platform switch, and the two names can no longer drift apart. The one case to watch is a name with no dot, where `rfind` returns npos and `insert` would throw. Both current spellings have an extension, but I still need to confirm that `zlibModuleName()` returns exactly "zvzlib1.dll" and "libzvzlib1.so". Otherwise the derived name will not match what the build produces. A short comment at that spot should say how the other name is formed.

The lock check in `RejectsAModuleWithoutZvcompressAndLeavesTheLockFree` uses a promise and a future with a 20-second wait. On timeout it detaches the thread and fails. The lambda captures the promise by reference, so a thread that is still blocked would later call `set_value` on a promise that no longer exists. Instead I start a detached thread that holds a `std::shared_ptr<std::atomic<int>>`. It starts at -1 and the thread writes 1 or 0 depending on `zlibGuard().acquired()`. Because the thread owns a share of the state, a hung thread only keeps a little memory alive and never writes into a dead stack frame. The test then waits with `zvtest::eventually` until the value is set and `zlibModuleLoaded()` is false. I should check that this helper exists in the shared test support and that it gives up after a bounded time. A separate `EXPECT_EQ(*acquired, 1)` keeps the readable message about the lock. This also lets me drop `<future>` and include `<atomic>` and `<memory>`.

The other edits are about style, in line with the tests nearby that move to tuples, pairs and structured bindings. The damaged-input table in `CancelledOrDamagedRunsLeaveNoOutput` becomes an array of `std::pair<const wchar_t*, std::string>`, read with `[name, bytes]`. The anonymous struct goes away and the loop body stays the same.

Where several expectations describe one outcome, I fold them into one. The end of the load/unload test checks the close result, the round-tripped text and that the module is unloaded, all in a single `EXPECT_TRUE`. In the round-trip test, the gzip magic bytes and the uncompressed content share one check that still streams `content.size()`. This costs some detail in failure output, since a failure no longer says which half was wrong. Keeping the size in the message is enough to find the case.

The two cancellation calls join into one `EXPECT_FALSE(a || b)`. Because of short-circuiting, if compression wrongly succeeded, decompression would not run. The following check that `cancelDown.values.size() == 2` would still catch that, so nothing goes unnoticed.

The tests should still prove the same things. They reject a module without zvcompress and leave the use count at zero. A second thread can take the lock at once and the module stays unloaded. Every damaged gzip leaves no output and does not overwrite "previous". Cancelling after one or two progress steps fails in both directions. Running the suite on both Windows and Linux should confirm that the derived module name matches the built file on each.